Box culvert frame forces fail for some valid culverts. When neither root of the wall's zero-shear equation lies between the wall ends, the zero-shear height throws the "no zero shear" fault. This happens for a wide, low culvert, where the shear keeps one sign along the whole wall. In that case the largest span moment M_o3 is at a wall end and should be taken there. The result should also record which root or end was used, so callers and tests can tell the cases apart.

Today ZeroShearHeight solves the quadratic in y. It picks the plus root for a culvert with internal head and the minus root otherwise, and falls back to the other root if that one is in [0, h]. If neither root is in the wall it throws CalcFault(kNoZeroShear). BoxSectionForces then gets no result at all. The wall shear cannot vanish inside the wall in that case, so it keeps one sign over the wall and the moment is monotone between the ends. The extreme lies at y = 0 or y = h. That is a normal design state, not a fault.

When neither root is in the wall, I'll clamp the own root to the nearer end: 0 when it lies below the wall, h otherwise. That end is B at the bottom or A at the top. Clamping the other root instead, or picking the end with the larger |M|, are alternatives. Clamping the own root stays with the culvert kind's choice and keeps the rule simple.

The function will return a small struct holding y0 and the case that was used: own, other, bottom or top. FrameForces will carry that struct in place of the bare y0, and the worked-culvert comparison will read zeroShear.y0. The fault stays for a negative discriminant, and e1 == e2 still divides by zero. The header comment and the kNoZeroShear wording need updating to say this.

Tests should cover each branch for both head settings:
- own root in the wall,
- own root out and other root in,
- both roots below the wall,
- both roots above the wall,
- one root below and one above, with the own root below,
- both roots in the wall, taking the own root.

Each case should check that y0 lies in [0, h]. Where a root is taken, the shear there should be zero.